The pseudo-random generator and its fixed-seed hook live privately in the epicentre simulation. Other simulation windows need the same repeatable random numbers, and they also need the screen size. Every window should share one generator, seeded at 0 at start, with a way for tests to fix the seed.

Right now TEpice keeps its own RandSeed and an optional FixedSeed in an anonymous namespace. It exposes static SetRandomSeed, UseClockSeed and Random. Random is a 32-bit linear congruential step with multiplier 0x08088405 and increment 1, and it maps the seed into 0..n-1 with a 64-bit multiply and shift. The exercise code reseeds from the clock, or from the fixed seed when one is set. Leaving all this in one window means any other simulation that wants random values would copy it. I would rather keep one shared state in globals, next to SystemBeep and ProgramFolder.

So globals.h declares RandSeed as extern, plus Random, Randomize, and FixRandomizeSeed taking std::optional<quint32>, where nullopt means go back to the clock. Random still advances the seed even when n <= 0 and then returns 0; I keep that behaviour. The Epicentro test Host and the seededQuake and newExercise cases switch to FixRandomizeSeed, and the Host destructor passes nullopt. TEpice loses its static methods, and probably its own seeding call needs a look too. I also add ScreenWidth and ScreenHeight from the primary screen, falling back to 1024×768 when there is none. Tests should pin down that a fixed seed repeats the quake placement.